When hints are spread across records under a per-text cap, a record whose only text is already taken can end up without it, even though moving other records along a chain would free that text. Hint assignment should find such chains.

The test table for AssignHints covers motif spread within the cap, but no row forces more than one record to move. The case I care about has three records. The last offers only "Выигрыш B.", the middle offers A and B, and the first offers C and A. The last record can only get B if the middle one moves to A, and the middle one can only do that if the first moves aside to C. An assignment that only tries a direct swap, or gives up when a text is full, probably leaves the last record without its text. That is likely what happens now and still needs a check against the assignment code.

I would rather relieve a full text by searching for a path of moves, like an augmenting path in matching, than add special cases for one-step swaps. The fix belongs in the assignment logic. The new table row pins the outcome with parameters 3, 1, 0, 0, read the same way as the existing rows, so that a chain of length two is resolved.